The updater silently discards clean-up failures. At startup it cannot always remove leftover downloads from earlier runs. After a new download it cannot always remove the older verified one that was never installed. When either happens, nothing is reported, so updates can pile up on disk unnoticed. The program should keep running as it does now, but each such failure should be logged as a warning.

Right now, in `UpdaterPlugin::initialize`, the result of `updater::remove_leftover_downloads` is cast to void so that startup never fails. In `download`, when a verified installer is replaced, the `remove_dir_all` on its parent folder is also voided. That keeps the plugin resilient, but it hides real problems: permission errors or busy files leave whole update folders behind, and nobody hears about it. I'll keep the non-fatal behaviour. For the leftover sweep, a failed `Status` is passed to `log::warning` with its error text, which is why `base/log.hpp` gets included. For the replaced folder, I'll use `platform::report_left_behind(folder, remove_dir_all(folder))`. It is the same helper the other clean-up sites now use, so the message format stays uniform, and it says nothing when the folder is already gone. That matters here, because the folder may have been removed by something else. I'll take `parent_path()` once so the logged path matches the removed one.

The progress `emit_to` stays voided, but gets a comment saying it fails only once the event loop has ended, and that a line per chunk would be noise. Tests should check two things. First, a removal that fails produces a warning and `initialize` still returns ok. Second, a missing folder produces no output.